Painting control backgrounds over and over should not slowly use up GDI resources. A test that runs a thousand full paint rounds (compose, publish to the background cache, show, repaint from the cache) must end with the same memory DC pool size and the same live GDI object count it started with. Today every plain rectangular fill in background composition builds a fresh GDI+ graphics object and brush. That is heavy for what it does, and it makes the object count hard to reason about. Plain rectangles should go through a lightweight alpha fill, while shaped faces keep their rounded look.

In background composition, the flat fills of `PaintBackgroundBehind`, `FillWhole` and `DrawParentFaceAround` go through `Painter::FillRect`. It builds a `Painter` (a GDI+ graphics object on the DC), creates a `SolidBrushWrapper` from `RgbToArgb(fill.colour, fill.alpha)` and calls `FillRectangle`. `PaintBackgroundBehind` does this through a `fillRect` lambda for the container's own face, for the enclosing container and for the found container. `FillWhole` does it for the whole area. `DrawOwnFace`'s fallback goes one step further: it builds a `GraphicsPathWrapper`, adds a plain rectangle and fills it as a path. The group box case in `PaintBackgroundBehind` sets up two clip rectangles, one excluding the face below `kGroupBoxFillTop`, just to paint the strip of parent colour above the group box face. So that is a lot of GDI+ setup for what are only axis-aligned rectangles with an alpha.

My plan is to send every plain rectangle through `FillWithAlpha` from AlphaFill, behind a small local helper `FillFace(dc, rect, fill)` that takes a `Fill`. The global teardown already releases a fill swatch, and the pool now keeps spare bitmaps, so the alpha fill probably reuses one kept resource instead of making new objects on each paint. That fits the goal of a steady GDI object count. I keep GDI+ only where the shape needs it: group box outlines, tab pages, and rounded panel shapes with an inset and corner size. `Painter::FillRect` goes away entirely. I could have kept it and only swapped its body, but the callers then still pay for building a `Painter`. Removing it also makes any remaining GDI+ rectangle fill visible.

In `DrawOwnFace` I work out `tabPage` once. If the container is not a group box, not a tab page and has no shape, I fill `{0, 0, width, height}` and return early. The final branch then only handles the shaped case, so `shape->inset` is read only when a shape is present. `DrawParentFaceAround` is different. It fills the parent colour everywhere except the child's outline path, and that exclusion relies on a GDI+ clip path. So it stays in GDI+, and because `FillRect` is gone, it fills a rectangle path through `FillPath` instead.

The group box strip needs care. The old code clipped to the whole rect and excluded the part from `top + kGroupBoxFillTop` down. I replace that with a direct fill of `{left, top, right, faceTop}`, where `faceTop` is `std::min(rect.top + kGroupBoxFillTop, rect.bottom)`. This clamp keeps the strip from running past the bottom of a very short rect. The own-face lambda likewise just raises `face.top` by `kGroupBoxFillTop` for group boxes. For a rect shorter than that offset, the top ends up below the bottom. I still need to check that `FillWithAlpha` treats an empty or inverted rect as nothing to draw, rather than flipping it or failing.

Colour and blending must match the old results. GDI+ drew source-over with the given alpha, and `FillWithAlpha` has to blend the same way over whatever is already in the DC, both for `fillColour` values with alpha below 255 and for opaque ones. Coordinates were whole pixels before, passed as floats, so moving to integer RECTs should not shift any edge. That is worth confirming with pixel checks around the group box offset.

The test should wire up a control cached from a patterned background, a label on a faced panel, and a group box inside that panel. After one warm-up round, it should run a thousand paint rounds, including both `RepaintFromBackgroundCache` variants, and assert that `memoryDcPool.size()` and `LiveGdiObjectCount()` are unchanged. A separate pool test should check that a released bitmap comes back for the next DC of the same size, cleared to zero. Teardown also has to release the kept bitmaps and the fill swatch, so that the counts balance across tests.